In the fixed-function lighting code, the short name `spec` means three different things: a boolean that turns specular highlights on in `setLighting`, a per-light array of specular colours built in `upload`, and, in the lit-quad test, the scalar highlight term raised to `material.Power`. Reading or reviewing the specular path means working out which one is meant each time. Each should get a name that says what it holds. Rendering output and the test's expected colour must stay exactly as they are.

Today `setLighting` takes a `spec` flag, compares it with the `specular` member in its early-return check, and then stores it. Later in the same file, `upload` declares a local float array `spec[4 * maxLights]`, copies each directional light's `Specular` colour into it, and passes it to `glUniform4fv(locLightSpecular, ...)`. So in one file the same word is a bool in one place and an array of colours in another, right next to a member called `specular`. Nothing is wrong at runtime. The cost is clarity, and it is easy to mix them up when the specular path gets touched again.

I rename only; nothing else changes. The parameter becomes `specularOn`, which reads as the on/off state being assigned to `specular`. The array becomes `specularColours`, which matches what is copied into it and what it feeds. I keep `diffuse`, `amb` and `dirs` as they are, because they are not ambiguous, and renaming them would only add churn. The early return, the `DirtyMaterial` marking on an ambient change, the direction negation and the uniform calls all stay the same. The header declaration of `setLighting` may still say `spec`. Parameter names there do not have to match, but I will check it and align it if it does.

The test has the same problem: its local `spec` is the scalar `pow(nDotH, material.Power)`, so I rename it `specularTerm`. The existing `LitQuadHasDirect3DFixedFunctionColour` expectation stays unchanged and still pins down the result. If the centre pixel comes out the same, no behaviour changed. No new test is needed for a rename.